The two tests for a damaged source frame, one with the damage in the first frame and one with it in a later frame, duplicate almost all of their setup but check different things. The later-frame case checks only the outcome, the position text and the untouched target. It never confirms that the message starts correctly, that no report is named, what the information pane shows, which statuses passed, or that the busy pointer was released. I want one test that holds both cases to the same full set of expectations, so a regression in either path is caught.

Today there are two tests for a damaged source. `LaterFrameDamagedLeavesTheEarlierTarget` corrupts the byte at `4 * kFrame + 1` and writes with no added silence. It checks that the outcome is `SourceDamaged` and that the message contains "at 00:00:00,128 (byte 7168)". It also checks that the pre-existing three-byte target is unchanged and that the directory still holds exactly two entries. `FirstFrameDamagedLeavesTheEarlierTarget` corrupts byte 1 and asks for 100 ms at the start and 64 ms at the end. It checks much more: the "Source file damaged." prefix, the full "Target file ... was left as it was." sentence, an empty `reportName`, the exact info text, the status sequence and `busyPointer`.

The gap is that the later-frame path, where writing has actually started, is the one more likely to leave something behind. That could be a report name, a stray status or a busy pointer still set. Yet it is the one that checks the least. Both cases share the same promise: the target stays as it was, there is no report, and nothing sits beside it. So they should be checked the same way.

I'll fold them into one `DamagedFrameLeavesTheEarlierTarget` driven by a small local table. Each row carries the damaged byte, the start and end padding, the expected position text, the expected plan lines, and the expected statuses. I could instead copy the extra assertions into the later-frame test. That would keep the duplication and let the two tests drift apart again. A parameterised gtest fixture would be heavier than two rows deserve. A plain loop over an anonymous struct array keeps the setup in one place, and I add `<< row.at` to each expectation that does not already print the message, so a failure names its row.

The rows differ where the behaviour genuinely differs. With 100/64 padding the info text gains the two plan lines, "100ms (00:00:00,096) to be add at beginning." and "64ms (00:00:00,064) to be add at end.". The only status is "pending...", since damage in the first frame is found before writing begins. With no padding the plan lines are empty. The statuses become "Writing..." then "pending..." because writing had started before the damage at byte 7168 turned up. Each row's position text is joined to ". Target file \"" plus the target path and "\" was left as it was.", so both rows pin the whole sentence, not just the timestamp. I'm dropping the `framesWritten == 0` check. It fits the first-frame row but probably not the later one, and the table would need a column just for that. The neighbouring test about keeping exactly the frames before the damage covers frame counts anyway.

Each iteration creates its own `ScratchDir`, so the two-entry directory count stays meaningful per row and files from one row don't leak into the other. The damaged value 0x78 and the three-byte 0x42 target stay the same for both rows, which keeps the rows comparable.

This is a test-only change in this file. Elsewhere in the same change, `ReplacementFile::Close` moves from the source file into the class declaration in the header, with the same body: it copies the reason from `file_` on failure and returns false. That is independent of this test. The test should pin the outcome, the message prefix and the full position sentence, the untouched target, the two-entry directory, the empty report name, the info text, the statuses and the busy pointer for both the first-frame and the later-frame case.